Loading a preset file can race with the host saving or restoring plugin state on another thread. The parameter tree may be read or replaced mid-update, which can corrupt or mix state. Preset loads and host state restores should not interleave on the parameter tree.

Right now PresetManager::loadFromFile parses the preset XML into a state with parameterStateFromXml and calls processor.parameters.replaceState without holding any lock. Meanwhile setStateInformation takes midiLearn's state lock, but only around replaceState and what follows. It reads the tree through parameterStateFromXml before taking the lock. So a preset load on the message thread and a host restore on another thread can both touch the tree at once. A concurrent getStateInformation is a concern too, and I still need to check whether it takes the same lock.

I'll reuse the existing lock from midiLearn.getStateLock() rather than add a new mutex, so both paths serialize on one object. In loadFromFile, the file read stays outside the lock because it is slow disk I/O. The parse and replaceState go inside a scoped block that exits before currentName and currentIndex are updated. The early return on an invalid state still happens, now from inside the lock. In setStateInformation, the blob read stays outside the lock, and the lock moves up to cover the parse as well. The existing note stays: the MIDI learn mappings are not re-read on preset load. A test should run preset loads alongside setStateInformation and check that the final state always matches one complete source.